In the similar-pictures mode, the results list cannot be ordered by anything that matters for pictures. Users want to sort each group by its pictures' dimensions (pixel count) or by how alike each picture is to the group's reference, which is the group's first, largest picture. Groups must stay together. The similarity must always be measured against that reference, even when a filter hides it. A rotated copy should count as the same picture. In every other mode these two sort keys should leave the list in load order, because there is no picture information to sort by.

Today TResultsOrder sorts by column in SortByColumn, sorting inside each group first so that a group's place follows its first row. CollectShown walks the rows group by group and records a TShownGroup holding only the range of shown rows (Begin, End) and the wasted bytes. The sort keys skDimensions and skSimilarity have to line up with the model's new picture columns. The model side gets a static_assert for that mapping. The order side has no picture key to compare at all. In the pictures mode the Md5 field of a TDuplicateFile holds a packed TPictureInfo (hash, width, height) instead of a digest, and PictureHash provides PicturePixels and PictureSimilarityTo to read it.

The main question is what "similarity" is measured against. The first shown row of a group is the obvious choice and the cheapest. It is wrong once a filter hides the reference, because the copies would then be ranked against whichever copy happens to be visible. So I will have CollectShown also store each group's first row in load order, shown or not. That row is the reference, since the mode delivers each group led by its largest picture. PictureSimilarityTo then always compares against that row.

Computing similarity inside the comparator would repeat the hash comparison many times. Instead I will fill a per-row key vector once, in a PictureKeys helper, before sorting. Pixels are used as they are. Similarity is stored plus one, so a row with no unpackable picture info gets 0 and sorts below every picture. The turned copy should come out at 100 because the similarity takes the hash's orientations into account. I still need to check that PictureSimilarityTo really does that for the fifth orientation.

Outside the pictures mode, Md5 is a real digest. Unpacking it as picture info would give meaningless numbers, or numbers that happen to look valid. So SortByColumn needs to know the mode, through a new Pictures parameter and TResultsOrder::SetPictures. If the key is a picture key and the mode is off, it should return without reordering. The model and view also need the dimensions and similarity columns. They should be hidden outside the mode, take the creation time's place inside it, and the header should still fill the list. A GUI test can cover that part.

In this test file I will build a fixture with two groups. The first is a 4032×3024 reference, a quarter-size copy whose hash differs by four bits, a half-size copy differing by one bit, and a turned copy. The second is two 800×600 pictures whose hashes differ by two bits. The test pins the raw measures: 100 for the reference against itself and against the turned copy, 98 for the one-bit copy, 93 for the four-bit copy, and the quarter copy's pixel count. It then checks the four sort cases. Ties must keep load order, and groups must follow their first row, so ascending dimensions puts the 800×600 group first, giving "RPqhrt". Ascending similarity gives "qhrtPR" and descending gives "rthqRP".

A second test applies the "/copies/" filter, which hides the reference, and expects "qht". That pins the measurement against the hidden first row rather than the first shown one. A third test leaves the pictures mode off and expects both keys to keep load order, "rqhtRP". That protects against anyone later dropping the mode check and reading digests as pictures.